If a mouse button's release goes somewhere else during a drag on the activator or inhibitor profile, the stroke never ends. This happens when a message box pops up mid-drag and takes the release. Later plain mouse moves keep editing cells. A move with the left button no longer held should end the stroke and change nothing.

Right now ContinueProfileStroke only checks session.MouseDrawing before calling SetCell. That flag is set by a left press and cleared by EndStroke on any release. When a message box appears during a drag, the release goes to the box and the picture's MouseUp never runs, so the flag stays true. From then on every hover over the profile sets cells. The brush has the same flaw, and it gets a shared helper, StrokeGoesOn, which takes the held buttons, clears MouseDrawing when the left bit (1) is missing, and reports whether the stroke continues. I call the same helper here rather than writing a second check, so the brush and both profiles end strokes by one rule.

ContinueProfileStroke needs a buttons parameter. The header declaration must change, and Picture1_MouseMove and Picture2_MouseMove must pass their Button argument through. One edge case: a move with the left bit set but MouseDrawing false must still do nothing. A test should pin down three things. A move without bit 1 sets no cell and clears MouseDrawing. A later move with the left button held also paints nothing until a new press. An ordinary held drag still sets cells.